Each benchmark program that talks to the test SSH server carries its own copy of the code that reads the ORMEGGIO_SSH_FATTI file. Each also fills in the connection parameters by hand, and the integration tests repeat that same setup. The goal is for the benchmarks and tests to share one source for these facts and parameters, so that they cannot drift apart.

This remote-comparison benchmark has a local `fatti()` in its anonymous namespace. It reads the path from ORMEGGIO_SSH_FATTI, parses `KEY=value` lines into a map, and returns an empty map if the variable is missing. `main` then builds an `ssh::ParametriConnessione` from HOST, PORTA, UTENTE and PASSWORD. The test support code already has `prove::fatti_ssh()` for the same facts, which returns a const reference to a map. The benchmarks still carry a private copy, and so do the other benchmarks. Separately, the tests assemble the same four fields in several places, sometimes with a different user or password.

I'll add `prove::parametri_server_prova(utente, password)` to the support library. It defaults to the fact values when the arguments are empty, so tests that log in as other users can reuse it. I'll include the support header here, switch `f` to `prove::fatti_ssh()`, and connect through the helper.

One thing to check is that `f` stays usable: the code still indexes it with `f["UTENTE"]` and friends, and that won't compile on a const map. So `f` has to be a copy, which `auto` should give, but I should confirm it. The empty-map check and its error message stay as they are. The benchmark build also needs to link the support library. There's no behaviour to test beyond the benchmarks building and still connecting to the test server.